The factory test data's 16-byte blocks are indexed and addressed by separate arithmetic in the write, check, reply and message code, and the block count is a literal 2 in several places. I want one shared rule for block count, index and address, so these places cannot drift apart.

Today TestDataLine takes a fixed array of two fates and works out each block's address range from a local BlockLen of FactoryTestDataSize / 2. Elsewhere the engine does its own arithmetic. StartCheck multiplies the index by WriteBlockLen. OnCheckBlock and WriteNextTestBlock divide by the block length and take the remainder by the array size. OnAnswer hard-codes % 2. These only agree because the link's write block length happens to equal half the test data size. If either changes, the message names addresses the engine never wrote or checked. I will put the count, the address of block i and the block holding an address in one place, then use them in TestDataLine, the TransferState array and all engine sites.

I am not keeping BlockLen local, because then the message and the engine still split the rule. In the range lambda, the last address is the next block's start minus one, so it must hold for i + 1 == count. That needs to equal FactoryTestDataSize - 1, which is true as long as the blocks are equal in size. A test should check that an address maps to its block index and back again. It should also check that TestDataLine still gives the same address ranges as before for one block and for both blocks.